The export and import file pickers each build the same file request by hand: title, filter, default extension, and the data directory as the starting folder. Each then updates the remembered data directory with its own copy of the path logic. This duplication makes it easy for the two to drift apart. I want one shared way to set up the request and to remember the chosen folder. The behaviour the user sees should stay the same.

Today PickExportFile fills a shared::TFileRequest field by field and seeds InitialDir from ProgramInfo().DataDir. After the user confirms, and declines nothing at the overwrite prompt, it sets DataDir to the delimited parent directory of the normalised path. PickImportFile in the import code does the same setup, then updates DataDir only when IsFile(path) holds, so a typed name of no file leaves the path alone. I'm splitting this into two members. DataPathRequest is a const builder that returns the filled request. TakeDataPath records the folder of a chosen path. I'm not folding both into a single "pick" helper, because the callers differ in which dialog they open and when they accept the path. Export accepts it after the exists/replace check. Import accepts it only for an existing file.

The class declaration needs both new members. Both pickers should call them. While I'm in the import file, I'm also pulling the busy-cursor read and the fault display into small local helpers. Tests should confirm three things. The request starts in DataDir. A cancelled or declined export leaves DataDir unchanged. An import of a nonexistent typed name leaves DataDir unchanged.